When the live grid benchmark's QML page fails to load, the error only says "the page did not load", with no hint of why. The message should include the QML engine's own error text, so that a broken benchmark page can be diagnosed without rerunning things by hand.

Right now startGrid creates a QQmlApplicationEngine and calls loadData with the embedded kGridQml source. If rootObjects() comes back empty, it writes a fixed string into *error and returns nullptr. The engine knows exactly what went wrong, whether that is a syntax error, a missing import or an unknown type. It reports this through its warnings signal, and nothing here collects it.

I'll connect to QQmlEngine::warnings before loadData, gather each QQmlError's toString() into a local QStringList, and append the joined list, one error per line, to the existing message. The context object for the connection is &run->receiver. The lambda captures qmlErrors by reference, and that local goes out of scope when startGrid returns, so a later warning could probably still reach a dangling reference. I need to look at whether to disconnect after loading or to store the list on the run object instead. If no warnings arrive, the message ends with a trailing ": ", which is acceptable. A test should load deliberately broken QML and check that the engine's error text appears in *error.